Listing a dictionary's entries spends more time than it should checking text for characters that must be escaped. Every key and every item is scanned in full. The vector path stops at the last full block of eight UTF‑16 units, so the leftover tail of each string, and any string shorter than eight units, is checked one character at a time. Items are usually just a piece of their own key, so the same characters often get checked twice. I want the listing to do less redundant checking while producing exactly the same bytes, escapes included.

Right now premierAEchapper walks the text in blocks of eight UTF‑16 units with SSE2. For each block it tests for control characters up to the `bas` bound, the C1 range starting at DEL, and the backslash. It breaks on the first block that contains any of them. Whatever is left after the last full block, anywhere from zero to seven units, then goes through the scalar loop that calls aEchapper on each unit. In main, each entry goes out as key, tab, item, newline, and Sortie::ajoute runs premierAEchapper again on both the key and the item.

The tail can be handled without any scalar work. When the vector loop ends because fewer than eight units remain, and the whole string is at least eight long, the last eight units of the string cover that tail plus some units that were already checked. So I can move the block test into a small lambda, `propres`, and run it once more on `fin - 8`. If that block is clean, nothing in the string needs escaping and I can return `texte.size()` at once. The condition has to be `fin - p < 8`. If the loop broke on a dirty block, `p` still has eight or more units ahead, and the scalar loop has to find the exact position. The overlapping block only says whether the tail is clean, not where a bad character is. So on failure I fall through to the scalar loop, which stays correct. Strings shorter than eight units keep the scalar path, because reading eight units there would run past the end of the string.

For the item, I need Sortie::ajoute to report whether it escaped anything. It returns true only on the early path where premierAEchapper finds nothing. I am splitting out the raw UTF‑8 append as ajouteTel, since that path and the new caller both need it. In main, if the key was clean and the item's memory lies entirely inside the key's, the item cannot contain anything to escape, and I append it directly. The containment test uses a byte offset `ecart` computed as an unsigned quintptr. If the item starts before the key, the subtraction wraps to a huge value and the test fails by itself, so a single comparison covers both sides. Checking `element.size() <= cle.size()` first keeps the right‑hand side from going negative. When the item is not inside the key, for example a separate string, or when the key needed escaping, I fall back to the normal ajoute, so the output cannot change. Whether cle() and element() really share storage is something I still need to confirm in the dictionary code. The test is only a shortcut, so being wrong would cost speed, not correctness.

Empty items are harmless. A zero size passes the size check, and if the pointer lies outside the key, ajoute handles it anyway.

Tests should cover strings of length 0, 7, 8, 9 and 15. They should include strings with a control character, a C1 character, or a backslash placed in the last seven units, in the overlapping region, and in the first block. They should cover an item that is a substring of a clean key, an item inside a key that needs escaping, and an item stored separately. In every case the output should match byte for byte what the current code produces.